The fiscal entry help dialog does not keep a stable size. It can be resized or stretched, which leaves stray empty space around the text or under the close button. It should open exactly as tall as its content needs, up to the existing cap, and stay that size, like the console's other help dialogs.

Right now the scroll area holding the help text gets a maximum height of 620 and a minimum height of min(620, contentHeight), falling back to 620 when heightForWidth(720) is not positive. It is also added to the dialog layout with stretch 1. So its height can float anywhere inside that range, and it soaks up extra space, up to its 620 maximum, whenever the dialog grows. Nothing in the layout stops the user, or the window system, from making the dialog taller than the content. The fix I want is to pin the scroll area with setFixedHeight, using the same min(620, …) value, and drop the stretch. Then I set the dialog layout's size constraint to SetFixedSize, so the dialog takes its size from the layout's size hint.

Capping the maximum height alone would not be enough. Without a fixed size constraint, the dialog itself can still be resized. Keeping the 620 cap means long help text still scrolls instead of making the window taller. A test should check three things. The dialog height should equal the layout's size hint. The scroll area height should be the smaller of 620 and the content height. Resizing the dialog should have no effect.